Tests that pause the test LDAP server to mimic a hung one each carry their own guard that resumes it, because a server left stopped would not stop at teardown. Every such test has to remember this. The fixture should handle it instead.

Right now AWaitForAServerThatStoppedAnsweringCanBeCancelled and AChangeThatIsNotAnsweredInTimeHasAnUnknownOutcome each declare a local Resumed struct. Its destructor calls Resume on the TestSlapd, so a server left under SIGSTOP gets SIGCONT before teardown. A stopped slapd would not act on the fixture's stop command, so the guard matters. The cost is that every test which calls Pause must copy this boilerplate, and forgetting it leaves a server that never stops. The better place is TestSlapd's destructor. When it owns the server, it calls Resume first and then runs the stop command. Paused or not, every owned server then ends cleanly.

With that in place, I delete both local guards. I also update the Pause comment to say the server stays stopped until Resume or until it is stopped for good at the end of its test. Resume on a server that is already running should be a harmless SIGCONT, though that is worth checking. The existing tests that pause a server and finish without resuming it are the ones that exercise this path.